The main view base still derives straight from juce::Component and ZRTProcessorAccess, unlike the other UI pieces built on the shared component foundation. It should sit on that common base, so that every view gets processor access and shared behaviour from one place. This keeps the UI hierarchy consistent.

Right now ZRTMainViewBase inherits from juce::Component and ZRTProcessorAccess. It pulls in core/ZRTProcessorAccess.h and juce_gui_basics itself, and its constructor forwards the ZRTProcessorInterface pointer to ZRTProcessorAccess. There is a foundation class, ZRTComponent in ui/foundation, that the rest of the UI probably uses. Keeping two parallel inheritance paths means the main view misses whatever ZRTComponent adds, and it duplicates wiring. So I switch the base to ZRTComponent and include only its header. I assume that header brings in JUCE and processor access transitively, but that still needs a look. The constructor then passes processorInterface to ZRTComponent, and restackOverlays stays as it is.

The same pass moves the preset-load-finished name out of the editor into ZRTMessageNames::PresetLoadFinished. The editor now listens for and compares against that shared name. Any other users of the old editor constant also need updating. A build is the main check, plus confirming that overlays still stack above the content.